The pugixml frame writer passes the Cyrillic name and key as plain narrow string literals, so the bytes it writes depend on how the compiler encodes source text. Those values should always be written as UTF-8, on every compiler and build setting.

WriteFramePugi builds a frame element and hands its Name ("кошка") and Key ("c:ru:кошка") to pugi's char-based text().set. A plain literal takes the compiler's execution character set. With a UTF-8 setting the bytes come out right. With another code page, or a different exec-charset, the document quietly holds other bytes and stops matching what the wide-string writers produce. Other code is moving away from relying on narrow literals for Cyrillic, for example tests now compare u"" texts directly, and this writer should not depend on them either.

I use u8 literals so the encoding is fixed at compile time as UTF-8, which is what pugi expects in char mode. Under C++20 these are char8_t arrays, so they need a reinterpret_cast to const char*. I could instead convert a u"" literal with WideToUtf8 at runtime, but that adds work inside the writer, probably for nothing. The ASCII values such as "ru", "Description" and the empty strings encode the same either way, so I leave them alone. A check should confirm the saved output holds the UTF-8 bytes of "кошка" whatever the build's source or execution charset.